Property rows for keys that are only stored, with no behaviour of their own, are built twice: once for controls and again by a private lambda in the window class builder. The two copies can drift apart. One shared way of making such rows should serve both controls and windows.

Right now props::stored is an out-of-line function in this file. It builds a PropertyRow whose getter casts the object to Control, reads stored(name) and converts the result through toValue. Its setter picks i4, b or c from the type code, treats anything else as a string, and calls store. The window builder has its own storedRow lambda that does the same work but casts to Window. The two differ only in the class they cast to, so I'll make stored a header template on that class, defaulting to Control. Existing calls then stay as they are, and windows ask for the Window form. For that to work, toValue has to be declared above the template in the header, and this out-of-line definition goes away. A runtime switch on the object's kind would also work, but it would add a check on every access for no gain.

After this, the window builder uses the shared template in place of its lambda. That assumes Window offers stored and store with the same signatures as Control; I still need to check that. A test should set and read back an i4, a b, a c and a string key on both a control and a window. It should also confirm that an unknown type code still falls back to the string case.